The application log only ever grows: it is appended to across runs with no limit, so on a long-lived install it eats disk space and becomes hard to open. It should roll over at a size limit and keep a few older copies, oldest dropped. The size should be settable.

Today CLogFile opens its file in append mode only when the file already exists. Otherwise it opens plain read-write. Each addLogMetod call writes a time-stamped entry and flushes, and nothing ever bounds the size. I want to check the size before each write. If the file is non-empty and the new entry would push it past the rotation size, I close it, drop name.5, shift .4 through .1 up one, and rename the current file to .1. Then I reopen. Renames of missing older files just fail, and that is fine. I take the size from the file itself rather than counting my own bytes, so lines from another writer count too. The limit gets a 10 MiB default and a setter that takes the mutex, since rotate runs with the mutex held.

Reopening after rotation creates a new file. So I open with Append always, through one shared mode. That way entries land at the end even after outside truncation or another writer's lines, with no hole of zeros. Tests should cover three things. Another writer's lines must be kept. Outside truncation must leave no NUL bytes. A small limit must yield exactly .1 to .5, each file within the limit, with entries continuous and the oldest gone. The test setup must remove every history.log* file.